When the user picks a save folder through the Browse button and its path contains characters GBK cannot encode (for example an emoji), the folder is accepted anyway. Saves there would then fail. The window should keep the previous folder and tell the user to choose another one.

Today the browse button takes whatever path the folder picker returns and writes it into save_folder_box. The saved files are named in GBK, so a path containing something like U+1F600 cannot be represented and later saves would break in a confusing way. The right point to catch this is the moment of choosing, because the user is still there to pick again. The check should probably use the same GBK conversion the save path relies on, not a separate list of allowed characters, so the two rules cannot drift apart.

In the browse handler I plan to test whether the chosen path round-trips through GBK. If it does not, I leave the box unchanged and show an information box with the text "这个文件夹的名称含有无法保存的字符，请另选一个文件夹！", routed through message_boxes so tests can capture it. The test stubs the picker to return "/home/u/" followed by an emoji. It then asserts that the box text is unchanged and that shown_messages holds exactly that one message with the "信息：" title.